The error helpers in our errs module are spelled in snake_case and lowercase: Error::sentinel, Error::from_errno, errs::fail, errs::errorf, errs::quote, and the is() method. The rest of the public API uses PascalCase for functions, as in Start, Listen, Parse, Load and ParseFile. So every error site reads in two styles at once. I want the error API to follow the same naming convention as everything else, and I want every caller across the tree updated to match. Messages and behaviour must stay exactly as they are, so that nothing a user sees changes.

Right now this tunnel file calls the error layer by its lowercase names. Error::sentinel defines ErrNotLoopback. Error::from_errno wraps the failures from poll, accept and eventfd. errs::fail and errs::errorf build the "listen: {}" and "unknown tunnel kind {}" results in Start, and errs::quote formats the bad kind. The code around these calls is PascalCase (Start, Listen, Kind, BindAddr, LocalPort), so the mix is visible on almost every error line. There is nothing broken to fix here. The need is consistency, and that can only come from renaming the helpers at their definition in the errs module.

I'm doing it as a straight rename everywhere, with no deprecated aliases left beside the new names. Aliases would keep both spellings compilable, and the codebase would drift back into mixing them. Without the old names, the compiler finds every caller I missed. The new spellings are Sentinel, FromErrno, Fail, Errorf, Quote and Is. Arguments stay as they are, including the optional path or address that FromErrno takes, such as st->spec.localAddr(). Format strings and sentinel texts are copied unchanged, so no message changes. The "a dynamic tunnel listens on loopback only" text and the "listen: {}" prefixes stay byte-for-byte the same.

The same rename has to reach every other file that uses errs. In the known-hosts code that means its sentinel, file open and write errors, and the $HOME check. In the ssh config reader it covers the line-length and entry-size sentinels, and also the Is(std::errc::no_such_file_or_directory) test that treats a missing file as empty. The SOCKS handshake needs it for errMalformed and the version and command errors. There are probably other modules as well, along with the errs header and its implementation, and I still need to sweep them. Error's constructor from a plain string keeps its form, so errs::Error("$HOME is not defined") only changes in the Fail that wraps it.

Since behaviour is meant to be identical, tests should pin down the observable output rather than the names. Start with an unknown kind should still produce "unknown tunnel kind" followed by the quoted value. A sentinel must still compare equal through Is after being wrapped with Errorf. Errors built by FromErrno should still match the std::errc they came from, the way ParseFile relies on for a missing file. If the existing tests compile under the new names and pass unchanged, that is the main signal the rename is faithful.